The browser page has no way to show the player window's buttons as they look in the desktop window. It needs every button picture, in each of its states, on a single image it can load, drawn from the same source as the window. Otherwise the two would drift apart.

Today ButtonArt::Picture draws one button for a given kind and state, and it returns a null image when a kind has no disabled picture. The page cannot call this code, so it needs the pictures ahead of time as one image. I want a function that lays every picture out on a fixed grid. There is one row of 19 pixels per kind and one column of 40 pixels per state, both in enum order up to Kind::Exit and State::Disabled. Each picture sits at its cell's top-left. Drawing a null image with QPainter draws nothing, so a missing disabled picture simply leaves its cell transparent once the sheet is filled with transparent first.

I generate the sheet from Picture and don't keep a hand-made copy, so the stored web/buttons.png can be checked against it in a test. That test compares the stored file with Sheet() after converting the stored file to ARGB32, and it rewrites the file when MIRRIM_WRITE_BUTTON_SHEET is set. It also checks one cell against Picture directly. The header comment should state the layout, because the page depends on it.